The line gate flags a reply as "late" only when it is a copy of a recent reply that arrived far later than replies usually take. It misses the opposite case. A drive that was deaf while busy can send a stale reply that is already in flight when the new request goes out, so it arrives sooner than the line could carry the request and a reply. Such a reply is taken as the answer and wrong data gets through. Copies that arrive impossibly early should be caught as well, so the read is sent again. The check also stays silent during warm-up, before 16 reply times have been gathered, which is when early copies matter most.

Separately, a copy of the previous reply given to a different request is suspicious and should need less delay to be flagged than a copy of an older reply.

Today Exchange computes the lower-quartile "typical" reply time only once m_replyCount has filled m_replyUs. It sets io.late when the reply took longer than typical plus half of typical plus the frame gap, and the reply also matches one in m_replies. I will keep that slow test but run it only for copies. I will add an early test that applies even before the history is full. The earliest time a real reply can arrive is the time to carry the request and the reply across the line. I can derive that from GuardTimes' frameGapUs, which is 3.5 character times, so one byte takes gapUs·8/35. A reply that took less than that must have left the drive before the request did.

The early test only holds on a real port. A scripted test port answers instantly and would flag every repeated reply. So I am adding a virtual carriesAtLineRate() on the port base that defaults to true, and the scripted port overrides it to return false. For the slow test, I will also keep the request that produced the last whole reply in m_lastRequest. If the reply equals the slot just before m_replyNext and the request differs, I will drop the half-typical margin. Equal replies to the same repeated request stay under the normal margin, because repeating a poll legitimately yields the same answer. The previous-slot index wraps modulo the array size. m_lastRequest must be updated next to m_replies on every whole reply. The header comments describing late should now mention "too soon".

Tests should pin down several cases. On a line-rate port, a copy that arrives faster than the carry time is flagged, even during warm-up. A non-copy is never flagged. The scripted port never triggers the early path. A copy of the previous reply to a different request is flagged at a smaller delay than a copy of an older reply.